When a listing itself writes into the folder it lists, the folder watch sees that write as someone else's change and lists the folder again for nothing. The window's own writes during a listing should not count as outside changes. Changes made by other programs while the folder is read should still cause a relisting.

Today TFolderWatch::OwnWrite wraps the window's own writes. It takes FolderStateOf before the write. If that state still equals FSeen, it moves FSeen to the state the write left, so that write is no reason to relist. The listing controller takes its own "before" state ahead of ReadListing and hands it to FWatch->Watch. Any write made while reading therefore looks like a foreign change. I want the listing's read to use the same rule as OwnWrite. So I move the rule into a free function, SeenPastOwnWrite, taking the folder, a seen state by reference, and the write. It only reads the file system, so the worker thread can run it on a local state, which is then given to Watch.

The condition has to stay the same. The seen state moves only when the folder was unchanged before the write. If another program changed the folder first, that change must still trigger a relisting. TFolderWatch::OwnWrite keeps its early path for a folder that is not watched, then calls the helper and Arm(). The ReadListing override needs an own-write parameter, and the test fake needs it too. Tests should check two things. A write made by the listing causes no second listing. A foreign change made during the read still does.